The page's state is one flat struct of loose fields: file details, time-window bounds, graph state and marker state all sit side by side. The window arithmetic is repeated in the event handlers; the marker's mouse handler, for instance, works out the window's span and which sample a click lands on by itself. Please group the state by concern so each piece has one owner, and keep the window arithmetic in one place. The marker, the channel redraw and the debug dump must behave exactly as now, and the dump keeps its key names.

Today `ProgramVars` is a flat list: `markerPos`, `markerStep`, `yStart`, `yEnd`, `xStep`, `currentChannel`, `valueScale`, `baseLine`, `startY1` to `startY3`, and the file fields. The marker code reads these directly. `Form_KeyUp` computes the span as `yEnd - yStart`. `Picture1_MouseDown` goes further and repeats the window geometry inline. It rejects the click unless the step and span are positive and x is finite. It then takes `RoundHalfEven((x - kAxisX) / step - 1)` as the nearest sample and clamps it to between 0 and `ceil(span) - 1`. That placement rule, point n drawn at 550 + (n + 1) × XStep, belongs to the window, not to a mouse handler.

I'm splitting the state into four groups. `LoadedFile` holds the path, name, samples per minute, trip minutes, and an `everLoaded` bool in place of the int16 `fileLoaded`. `chart::TimeWindow` holds the start and end minutes, `yStart`, `yEnd` and `xStep`. `GraphState` holds the channel, value scale, baseline, a three-element `startY` array, raw text, average sum, STFT exclusions and a new `limitY` taken from the view. `MarkerState` holds `pos` and `step`. `pageSelectReady` becomes a bool with a comment saying what it guards. Moving the window into its own type in the chart layer lets it own `Span()` and an `OffsetAt(x)` that returns an optional offset. The mouse handler then only checks for the left button, asks the window for an offset, and returns if there is none.

I could have left the fields flat and only added free helper functions. But the mouse handler shows the real problem: code that knows how the window is drawn has drifted into UI handlers. A type that builds the window, the way `TimeWindow::Of` derives the bounds from the sample count and trip length, keeps those rules together. `ShowChannel` also built a `channels::Window` by copying `yStart`, `yEnd` and `xStep`. I'd rather bind it to `vars_.window` directly. I still need to check that `chart::TimeWindow` is what `channels::Window` names, or converts to it cheaply. `FillYCaption` probably goes away, since the window now carries its caption step and gap; its callers need a look.

The edge cases are in `OffsetAt`, and it has to keep every guard the handler has now. It must return nothing when the step is not positive, when the span is not positive, or when x is not finite. It must round half-even after subtracting one, and clamp to 0 through `ceil(span) - 1`. The key handler keeps its logic exactly as it is. Below 0 it clamps to 0 and hides the labels; at or above the span it clamps to the span and returns without marking. Only the span now comes from `Span()`, which must equal `yEnd - yStart`.

Beyond this file, every reader of the old fields has to move over. That covers `ApplyView`, which now writes through a `GraphState&` and also sets `limitY`. It covers `DisplayRefresh` and `MarkSample`, which now uses `startY[0..2]` and `vars_.window` for `MarkerWindowOf`. The JSON dump must keep every key name and the same value types; in particular `FileLoaded` still writes 0 or 1, now from the bool. The header needs `<array>` and the time-window header. The file-loading and paging code that sets the window probably needs the most care.

Tests should cover `OffsetAt` directly:
- a click at exactly kAxisX + (n + 1) × step maps to n;
- a half-way point rounds to even;
- clicks left of the first point and right of the last clamp to 0 and to `ceil(span) - 1`;
- a zero step, a zero span, or a NaN x gives no offset.

A dump test should check that the vars object comes out with the same keys and values as before for a loaded log with the marker moved.